The core `io` namespace currently holds three unrelated things: whole-file handling such as atomic replacement, text formatting (integers, float reprs, JSON strings and numbers), and the status/result types that almost every module returns. Code that only formats text, or only reports errors, still has to reach into `io`, which makes dependencies hard to read and ties unrelated modules to the file layer. I want these split by purpose, with status available across core without an `io` prefix. The COCO JSON writer and its callers must keep producing exactly the same bytes and the same failures.

The COCO writer pulls in three `core/io` headers: files, float_repr and json_text. It spells every call with the `io::` prefix. `io::append_int`, `io::append_json_string` and `io::append_json_number` build the text. `io::AtomicFile` is the temporary file that replaces the path only once everything is written. `io::Status` and `io::capture` carry and trap errors. `ChunkedWriter` fills a buffer, hands it to the file once it reaches `kChunk`, and keeps the first failure. `write_document` stops its loops once `failed()` is set. None of that logic is at fault. The problem is only that one namespace stands for "format text", "touch the filesystem" and "report an outcome" all at once.

I'm splitting `io` by purpose. Formatting moves to `core::text`, file handling to `core::files`, and `Status`/`Result` become core-wide types from `core/status.hpp`. Here that means including the files and text headers from their new directories and qualifying each call by what it does. Every formatting call becomes `text::`, and `AtomicFile` becomes `files::AtomicFile`. `Status` and `capture` lose their qualifier. Because this code sits in `plimso::core::annotation`, unqualified lookup walks out to `plimso::core` and finds them there. `capture` probably comes in through the status header or the files header, and I need to check which before relying on it. In the policy code I can drop the file-local `using io::Status;` for the same reason.

I could keep `io` as a compatibility alias, or add `namespace io = ...` lines in each file, which is what the fuzz harness does for `text`. That would shrink the edit, but the old muddle would stay readable in every caller, and I'd have a shim to remove later. Library code should name the real namespaces. An alias is acceptable in the test harness, which is a self-contained translation unit that reads better with a short prefix. I'm not adding any forwarding headers under `core/io`, because a stale include should fail to compile rather than quietly work.

The risk with unqualified `Status` is ambiguity. If `plimso::core::annotation` or any header it includes declares its own `Status` or `capture`, lookup stops at the inner name and resolves to the wrong thing, or fails to compile. I'll look for such names in the annotation module. Overload resolution for `text::append_int` also has to stay unchanged: `image_nums` is `std::int64_t`, and `width`, `height`, `category_id` and `id` have their own types. Pure renaming keeps the same overload set only if the functions moved unchanged, and I believe they did. `append_image_id` still writes small ids through `append_int` and big ones through its local `char buf[400]` path. That path is untouched.

Other places have to follow. The annotation header switches to `core/status.hpp`, its declaration of `write_coco_json` returns plain `Status`, and the comment that points at `io::AtomicFile` has to say `files::AtomicFile`. The fuzz harness switches to the text headers and prefix, including `IndentedJsonWriter`. The policy walker uses `Result` unqualified and `text::append_int` for the trace CSV. Every other user of the three old headers needs the same treatment, so I'll grep for `core/io/` and `io::` until nothing remains.

Since behaviour should not move, the tests pin down sameness. `write_coco_json` must produce a byte-identical document for a fixture that covers a big image id, non-ASCII names that need `\u` escapes, and float bboxes. The document should also be large enough to flush more than once. A failed open or write must still return an error carrying the path and leave any earlier file in place. The existing fuzz checks on reprs, integers, strings and indented JSON should pass unchanged under the new namespace. Beyond that, a clean build with no leftover `core/io` includes is the real test of this change.